Fixed-size windows such as the About and Farewell dialogs and the main window can still be maximised on Wayland. Qt's own title bar offers maximise whatever the window flags say, and a compositor may maximise on a double click. These windows should refuse the maximised or full-screen state and keep their size.

Right now makeFixedWindow sets the layout's size constraint to SetFixedSize, and the dialogs call setFixedSize directly. The existing test, fixedWindowOffersNoMaximize, only checks that the maximise and fullscreen hints are cleared and that the minimum, maximum and current sizes match. On Wayland, Qt's client-side title bar ignores those hints, so the window can still enter Qt::WindowMaximized. Flags alone can't stop that. The window has to react to the state once it arrives.

I'll install an event filter that watches for WindowStateChange. When the new state includes maximised or full-screen, it queues a reset that clears just those bits and leaves minimised alone. The reset is queued, not done inside the filter, so Qt is never re-entered during the state change. makeFixedWindow installs the filter. A new fixSize helper calls setFixedSize and installs the filter too, and frmAbout and frmFarewell switch to it. The test should ask for maximised, wait with QTRY_VERIFY until that state is gone, and check that the size hasn't changed.